When an update is refused by the pre-check, the release window still ends as Finished ("Fechar"). When an error escapes the run, the window goes back to its running look. In neither case does the window say what happened. The reason only appeared in message boxes that are already closed, so the operator has to remember them or guess.

The run log and the progress label should end with a single line giving the outcome and its cause. A refusal should read "ATUALIZAÇÃO RECUSADA: …" and a failure "ATUALIZAÇÃO FALHOU: …". When Conexao.ini is missing, the line should name the folder. A successful run should look as it does now.

Today a refused pre-check shows its boxes in order: for example, the below-9100 notice and then the "build atual" box, or the missing-Conexao.ini notice and then a box ending in zero. It then writes the end text, kConcluida, to the log and leaves the window Finished. The progress label LbProgresso keeps whatever it last showed. When an error escapes the run, the window shows an Error box captioned TFRelease::kErrorBoxCaption and writes no end text. The state stays Running with the advance button back to "Avançar". Nothing that stays on screen explains either ending.

The root gap is that the run has no notion of how it ended beyond whether it returned or threw. The boxes carry the reasons, but they are phrased for a dialog, there can be two of them, and the second can even say "Build atual: 0" when no build was read. Copying box text into the label would therefore mislead. I want the run to record an outcome with a short reason; the run-level tests expect this as fim().desfecho being Recusada. That outcome should be written as the log's last line, after the end text. The window then only has to mirror that line into the label. The headless mode should print the same line, since it prints the run log.

The texts need to be exact, because three layers of tests compare them. They are "build do banco 9099 anterior à 9100", "build do banco 9180 posterior à desta release (9175)", and "Conexao.ini não encontrado em " followed by the install folder. The run tests expect that folder to end in a slash. For the empty-parametros case the reason is the connection error with the conversion message. For an escaping error the line is "ATUALIZAÇÃO FALHOU: " plus the error's message, here "Falha ao copiar Retaguarda.exe". It must still come without kConcluida, so the end text keeps meaning the run got to its end.

The label is narrow, and the Conexao.ini line carries a full path. When the text is cut, the whole text should sit in the tooltip, like the agent's status line does with multi-line errors. When the text fits, the tooltip can stay empty. On a normal finish the label must not be overwritten. The last stage text stays, and no "ATUALIZAÇÃO" line appears there.

In the window test I add an end line to each refused case. For the missing-ini case the folder is only known at run time, so I append window->run().state().Destino to the expected text. The expected log becomes the log at the last box plus kConcluida plus the end line. The label check accepts the tooltip when it is set and otherwise the text, so it does not depend on font metrics. For the escaping error I check that the memo's last line and the label's text equal the failure line exactly; that text is short enough that it should not be cut. In the full 9150 run I assert the label does not start with "ATUALIZAÇÃO".

The test file needs QLabel for findChild. The pre-check tests for the run, and the headless cases, grow the extra trailing line the same way. The headless missing-ini case also appends the install folder with its slash.